On Form W-2 printing, the coded lines of boxes 12 and 14 and the state lines of box 15 do not come out right. Each line has two parts: a code and an amount for boxes 12 and 14, and a state and a state ID for box 15. Today both parts go to a single slot that the shipped template does not have, so they never print. Each part should land in its own slot, such as Box12d1 and Box12d2. These are filed tax forms, so every entered value must appear on every copy.

BoxParams builds the slot names for the lettered lines with QStringLiteral("Box12%11").arg(lines[n]) and QStringLiteral("Box12%12").arg(...), and does the same for Box14 and Box15. The intent is "placeholder %1, then a literal 1 or 2". QString::arg does not read it that way. It takes the longest placeholder number it can, so "%11" and "%12" are placeholders eleven and twelve. The single argument fills the lowest one present, and the digit after the letter disappears. The code and the amount therefore both go to the same key, something like "Box12a". The amount overwrites the code, and neither key matches a slot the template defines. Box16%1, Box17%1 and the other single-part names are fine, because no digit follows the placeholder.

I considered escaping the digit, or passing the part as a second argument to a "%1%2" pattern. Both still leave the next reader to work out how arg parses digits. Plain concatenation of box, line letter and part character is obvious at a glance. A small helper in the anonymous namespace keeps all six call sites uniform, and I'd rather have that than six hand-built strings. The behaviour otherwise stays as it is: lines with a zero Amount are still skipped for boxes 12 and 14, the box 14 code is still upper-cased, and box 15 is still written for both state lines.

The test should fill every line on every copy and open the shipped TAXFORMS.RAV. It should then check two things. First, every parameter the pages produce has a matching slot in the template's ParamIndex, which catches any other name that drifted. Second, on the employee copy, specific values sit under the exact keys: the fourth box 12 line's code and amount, the third box 14 description, and the second state line's state and ID.